Several modules each carry their own hand-rolled median selection, either nth_element or a sort under the total order. This one in ring_median is one of them. These copies should share a single stats-library median so the behaviour (upper median, total ordering of floats) is defined in one place and cannot drift between modules.

Today ring_median gathers the kept samples. If fewer than n / 3 survive it returns nullopt. Otherwise it places the element at index size / 2 with std::nth_element under quorb_base::TotalLess and returns it. That is the upper median, and the same few lines recur elsewhere, such as the scene median and the stretch MAD. I want to call the stats library's upper_median_in_place on the kept vector instead. It returns an optional float that is empty for an empty input, which fits this function's optional return directly. The earlier n / 3 guard stays, so when kept has data the optional carries the value.

Using median_f64 here is wrong: it averages the two middle values for even counts and works on doubles. Keeping the upper element preserves the current result. The float version selects with select_nth rather than nth_element/TotalLess. I still need to check that select_nth follows the same total order and gives the same element at index size / 2. That matters in case NaNs or signed zeros slip into kept. The include swaps from total_order.hpp to stats.hpp. A test should pin an even-sized ring returning the upper middle value.